The card-photo command-line commands print their results, progress and error messages through plain printf-style calls. Reader names, folder paths, database error text and usage messages can contain non-ASCII characters, such as accented names or paths. On a console that is not set to UTF-8 these appear garbled. The import and find commands should print such text correctly, both on a terminal and when output is redirected. They should keep the same wording, exit codes and progress-line behaviour, so that operators can read what was stored, what failed and why.

Today the import command writes everything with std::printf and std::fprintf. That includes the usage text, the "cannot connect" and "rejected the selection" errors, the CheckMessage text, the per-reader progress lines in ConsoleObserver, and the final "selected=... stored=... failed=... nofile=..." summary. The find command does the same for its usage text and the joined path it prints. Most strings passed in are std::string values built inside the program; kUsage and error.what() are plain C strings. Elsewhere the program treats file names as UTF-8, for example when opening picture files. Writing those bytes raw to a console that expects another code page is probably what garbles the non-ASCII characters.

I could change the console code page once at startup, or convert each string at each call site. A global switch is hard to undo and changes behaviour for anything else the process prints. Converting at every call site scatters conversion code and is easy to miss in the next change. Instead I will add a small console text header with Printf and Fprintf functions. They take the same format strings and arguments as the C functions, so every call swaps one-for-one and the messages and format specifiers stay exactly as they are. The find command needs the same swap, along with the new include in both files.

There are several edge cases. The terminal progress line starts with "\r\033[K" and is followed by an explicit std::fflush(stdout). The helper must write to the same stdout stream, or at least keep ordering with that flush, so the carriage return and erase still work and lineOpen_ handling in EndLine stays correct. When output is not a terminal, the plain "[done/total] reader" lines go to a pipe or file. There the helper should probably leave the bytes as UTF-8 rather than convert them to a console code page, which still needs a look in the implementation. Text from exceptions via error.what() may not be UTF-8 at all, and I should check how the helper copes with invalid sequences rather than truncating the message.

Numeric formatting must not change. The %d fields and the done * 100 / total percentage go through the same format strings, and ExitCodeOf and the return values of 0, 1 and 2 are untouched. Stdout and stderr stay separated as before, with errors still on stderr.

A test should print a reader name and a path containing non-ASCII characters through the helper, with output redirected, and check that the bytes arrive intact. It should check that the summary line with several %d arguments formats the same as before. It should also confirm that the find command still prints the joined path and returns 1 when nothing matches.